Memory blocks kept for reuse after being freed can make an allocation fail. Under an address-space limit, a new block that the kept ones do not serve can still raise a lack of memory, although giving the kept blocks back would leave room for it. Kept blocks are only a cache, so they should never cause an out-of-memory failure, whether the new block is large or small.

Today AllocateMemoryBlock takes small sizes straight from malloc and throws std::bad_alloc when it returns null. For large sizes it rounds to the huge-page size and calls aligned_alloc, throwing on null as well. Meanwhile the blocks held for reuse keep their address space. In a process with a capped address space, that held memory is what pushes the system allocator over the limit. I want both paths, on failure, to call ReleaseFreeMemory and try once more, and only then throw. On the large path the retry is worth making only when KeptMemoryBytes is above zero. Releasing kept memory before every allocation would also work, but it throws away the reuse that keeping blocks is for. Releasing only once the allocator has failed costs nothing in the usual case.

The test has to run in a child process because it caps the address space. It is skipped under the address sanitizer, which ends a process whose allocation fails. The child caps the space at 8*Large plus 4 MB and frees an 8*Large block so it is kept, then checks that KeptMemoryBytes equals it. It then allocates and writes a new block, once 4*Large and once 7<<19 bytes, so both the large and the small path are covered. The kept amount must drop afterwards. Each failure gets its own exit code so a failure says where it went wrong. The helpers for spawning a child and capping the space come from the child-process support header, which I need to include.